Watching a recorded replay through the driver always plays at normal speed, so the end-to-end test of a quick fight replay spends a long time in real-time playback. Users and tests need a way to replay faster while the outcome stays the same as recorded.

Today the end-to-end test runs the driver with watch.script and --replay, then waits up to 20000 for the state to reach MainMenu, inside a RunCommand timeout of 600. Since playback runs at the recorded pace, the watch step takes as long as the original fight. I want the driver to take a --replay-speed option that scales playback, and the test should pass it with 4. The test keeps checking that the exit code is 0 and that watched.txt holds kSameEnd, so speeding up must not change what happens in the fight.

The risk is that a faster speed changes timing-dependent logic and the replay desyncs. So the speedup should probably run more simulation steps per wall-clock frame rather than change the step length. The argument parsing in the driver still needs a look, to see how it forwards this value to the game, and a bad value such as zero or a negative number should be rejected.